The code base has no consistent layout. Some short loops and function bodies sit on one line with their header, and some one-line functions run past a reasonable width. Other files format the same constructs differently. I want the INI file code, and the code around it, brought to one uniform style with no change in behaviour. Mixed layout makes diffs noisy and reviews harder, and every edit reopens the argument over which form is correct.

The INI file code works as it is. The trouble is only layout. In sectionEnd, setString and saveAs, a while or for loop keeps its single statement on the same line as its header. The bodies of hasSection and save are written inline inside braces on the signature line. Nearby code follows different habits: the test helper, the settings writer and the session code squeeze switch cases, long initializer lists and long ternaries onto single lines. Some of those lines grow well past the width used elsewhere.

I want one consistent rule and not a hand tweak here and there. A loop's body goes on its own indented line, even without braces. A function body always opens onto a new line. Long argument lists and conditional expressions wrap instead of running on. Then the whole project follows the same pattern, and it is probably best enforced by the project's formatter settings rather than by memory. Include order also becomes alphabetical, which is why fstream moves after filesystem in the test header.

The one edge case is making sure nothing changes meaning. A brace-less loop body moved to the next line still covers exactly the one statement. In saveAs, the chained append with the crlf_ choice stays a single expression. No condition, bound or return value changes. The existing IniFile tests should pass untouched and need no new cases, since behaviour is the same. A check that the formatter produces no further changes would hold the layout in place.